The status bar menu, like other companion pieces, reaches into the app delegate and the web view controller's plug-in table by string key to find the ApplicationManager. The companion therefore depends on app and bridge internals, and every caller repeats the same lookup and cast. Each object also keeps its own hand-built "shared pointer to self" weak-reference trick for callbacks that may outlive it. The companion should get the plug-ins it needs through one clear access point. Callbacks should guard against a destroyed owner in one consistent, readable way, with the current behaviour kept the same.

Today the StatusBarMenu constructor calls AppDelegate::shared(), checks for a viewController, and looks up "ApplicationManager" in its pluginObjects map. It then uses dynamic_cast to get a manager and builds a visibility notification from visibleInStatusBar(). The lookup exists because the manager announces its status bar setting before the companion starts listening, so the menu has to read the setting from the live plug-in. The lookup drags AppDelegate.h and WHViewController.h into the companion. The same pattern shows up elsewhere too: FilePluginAccess's findPlugin does the identical walk for "WHFile".

I'll put these lookups behind a companion-side host, CompanionHost::current(), which hands out applicationManager() and filePlugin(). Then the menu needs only two null checks, one for the host and one for the manager, before it builds the same notification, with the same name, object and showItem value. The behaviour holds: no host or no manager means no initial visibility update, the same as before when the delegate, controller or map entry was missing. I'm not inventing a new policy here. How the host gets installed and torn down still needs a look, because current() can return null and every caller has to keep handling that.

The second thread is lifetime. StatusBarMenu keeps self_ as a shared_ptr<StatusBarMenu*>, nulls it in the destructor, and hands out weak_ptr copies. Every callback then writes "lock, then check both the pointer and the pointee". That works, but the double check is easy to get half-wrong, and PresenceDetector and ApplicationManager each carry their own copy of it. A small shared lifetime helper fixes this: its token() gives a weak handle, get() returns the raw pointer or null, and end() is called in the destructor. actionOf and the quick-action completion in performQuickAction then collapse to "if (auto* self = weak.get())". I'd rather have one named helper than keep reimplementing the shared_ptr-to-pointer idiom.

Ordering in the destructor matters. end() must still run before the status item is removed, and observers are still removed first, as now. That way a menu action or an HTTP completion that lands during or after destruction sees null and does nothing. In performQuickAction the failure path still returns early on success and on a dead owner. It still prefers localError over remoteError for the alert text. Only the dereference syntax changes.

The token's thread behaviour needs care. ApplicationManager's download callback tests the token from the download thread, so validity checks have to be at least as safe as the old weak_ptr lock was. I need to confirm the helper gives that before relying on it. There, "if (weak)" stands in for the old lock-and-check.

Tests should pin down three things. First, an action made by actionOf and fired after the menu is destroyed does nothing. Second, a quick-action failure arriving after destruction shows no alert. Third, with a host whose manager reports the status bar icon as visible or hidden, a new StatusBarMenu applies that state at once, and with no host it builds without error.